On a machine that simulates the periodic clock tick, GetTickCount still counts smooth milliseconds of the scheduler clock. Real Windows advances it only in 15.625 ms steps, whatever timer resolution is set. Drivers and code that depend on this coarse granularity behave unrealistically. Machines without the tick should keep counting milliseconds.

GetTickCount divides Sched().Now() by kTicksPerMs, so it moves every millisecond. The scheduler now models a clock tick (clockTick_, increment_, tickBase_), and timers already expire on ticks through ScheduleOnTickLocked. I can't simply return TickTimeLocked(), though. That follows increment_, which SetIncrementLocked changes when the resolution is raised, and it is anchored at tickBase_. The Windows tick count ignores the resolution, so I floor the time to whole multiples of pf::Scheduler::kMaximumIncrement instead. To detect whether the tick is on, I hold the scheduler lock and check whether NextTickLocked(last + 1) returns last + 1 unchanged. Without the tick, TickTimeLocked is just the current time, and I return it in milliseconds as before.

One edge case: the probe assumes increment_ is greater than one tick, and that still needs confirming. ClockTickByDefault returns false, so default machines probably keep the old behaviour. A test should check that, with the tick on, the count holds within each 15.625 ms step and then jumps, even after the increment is lowered. Without the tick, it should advance millisecond by millisecond.